When a download's file is saved but its record is still being written, its row can vanish from the downloading list once the task stops reading as active. If the record then waits or fails, there is no row left to say so. The row should stay listed until the record is stored or the user removes it.

Today `reload` keeps a task only if `isActive(task)` is true or its cell `holdsWords()`. Between saving the file and storing the record, the task can move to a state the list does not treat as active. Its row may not hold words yet, or may not exist at all, because rows are made lazily. So a later `showRecordWaiting` or `showRecordNotSaved` finds nothing to write on.

I'll keep a set of task IDs in `DownloadingDetailDD`, filled by `holdForRecord`, rather than a flag on the cell, because the cell may not be built yet. `reload` keeps held tasks whatever their state. After each reload I intersect the set with the IDs present in the list: a task that has left the list has its record stored, so its hold goes. `removeRow` also drops the hold.

The presenter needs a `showRecordPending` that forwards to `holdForRecord`. The download service should probably call it at once on the main thread, before any queued reload reads the task list. Tests should pin down four things: a held task in a non-active state survives reload; a held task is kept before its row exists; the hold is cleared once the task is absent from a reload; and `removeRow` clears it.